The server code opens, stats, creates and removes files by calling the C and POSIX routines directly, and each source file pulls in its own system headers. File access should go through the project's shared file layer in every place, so it behaves the same everywhere and the code stays portable.

In the servers source, AddServersFromList opens the server list with a bare fopen. The file also includes sys/stat.h, which it probably no longer needs once nothing here calls stat. The related modules have the same pattern. The intruder log, the long-filename probe, the LIST cache and the XHDR temporaries all use fopen, unlink, remove, stat or mkdir directly. Because of that, the platform differences show up in many separate places.

I will include lib/files.h and switch this call to FileOpen with the same "r" mode. The "Could not open" message and the E_FILE_MISSING return stay exactly as they are. I will also drop the sys/stat.h include, but I still need to check that nothing else in this file uses it. The other modules move to FileOpen, FileRemove, FileStat and DirectoryCreate in the same way. A test should confirm that a missing list file still yields E_FILE_MISSING and logs the path, and that a valid list still loads the same servers as before.